When a user saves or deletes a donor's row through the form opened from the donor rows list, the window hosting the list has no way to learn that a row was written. The donor's counts and dates may then be stale. The owner needs to be able to ask, after handing an event to the list, whether that event's form saved or deleted a row, so it can refresh what depends on them.

Right now `DonorRows::take` routes list keys and button presses to a request, and `callForm` runs the form. It reads `rt::GLOBALRESPONSE`, clears the globals and repositions on the written row. The response is only a local inside `callForm`. So once `take` returns, the caller only knows whether the event belonged to the list and whether a read failed, and nothing about whether anything was written. I'll keep a member flag that `callForm` sets from `response == pattern::requestCompleted`, and expose it through a const accessor in the header. Widening `take`'s return or adding another out parameter would touch every caller, and most of them don't care.

The flag must describe only the last event taken. So `take` resets it to false at its start. A key or click that opens no form, or one that is cancelled, then reports false instead of a stale true. I set the flag right after reading the response and clearing the globals, before the read-back, which can fail, so a completed write still counts. Tests should check three things. A completed save or delete yields true. A cancelled form yields false. The next unrelated event clears the flag.